Sorting a large grid is slow. Every comparison during a sort reads and interprets both rows' cells again, so a plain column sort or an indexed multi-column sort does the same cell work many times per row. Undoing a sort also runs a full comparison sort, even though the saved positions already say exactly where each row belongs. Sorting and unsorting should get faster while giving the same row order as now. Grids whose application handlers take part in formatting or comparing must keep today's behaviour. The grid's Compares count must still reflect the work a sort did.

Today QSort and QSortIndexed both pass SortNormalRows a comparator. It turns into a SortedRowOrder call whose lambda goes through run.Comparer() each time: CompareSortRows(col, a, b) times the direction, or CompareIndexedRows(indexes, 0, a, b). Every pairwise comparison reads cells from the grid again and works out their sort meaning again, so a row's cell is probably read about log n times. The TCounted source counts those comparisons, and the TSortRun destructor adds that count to grid.Compares.

I want the orderings built from keys taken once per cell. SortNormalRows should stop taking a comparator and take a function of (run, first, last) that returns the row order. Each caller can then choose a key-based path or the existing comparator path, and the exchange, MoveRowOnSort and selection handling stay shared. TSortRun gets an optional TSortKeyOrder that Keys(first, last) builds from m_source.source, the sort settings and the row range. QSort asks it for PlainOrder(col) and QSortIndexed for IndexedOrder(indexes). PlainOrder gets no dir argument, so the key order probably takes the direction from the settings it is built with, and I need to check that. The destructor adds the key order's own Compares to grid.Compares, so the counter still means something when no comparator is used.

Keys are only valid if a cell's comparison result doesn't change between calls. If OnGetFormat, OnCustomCompare or OnRawCompare is assigned, application code joins the comparison. That code may answer differently from call to call, or may count on being called for each comparison. So a small KeysApply check keeps the comparator path whenever any of those handlers is set. I'd rather have this guard than try to cache handler results, which could silently change what applications see.

For QUnSort, the saved xref entries should be the rows 0 to n-1 in some order, because every exchange swaps two of them. Then the row that holds entry v goes back to position v, and I can build the order in one linear pass. I can't fully trust that, so the pass checks each entry is non-negative, below n, and not yet claimed. On any failure it falls back to the current SortedRowOrder comparison over the values. That keeps the old result for damaged or out-of-range tables. The fallback still sorts 0 to RowCount() - 1 while the fast pass uses original.size(). Those should match, but it needs a look that xref's count really equals the row count here.

The earlier guard in QSortIndexed, which returns when an index names no column, stays where it is, so the key path never sees a bad column. TSortKeyOrder and its header are the other piece. They have to give exactly the same answers as CompareSortRows and CompareIndexedRows, including ties and the direction bit in the indexed entries masked by 0x7FFFFFFF.

Tests should pin down several things. First, the key path and the comparator path give the same order on mixed data: numbers, dates, empty cells, check-box columns and equal values, in ascending and descending order, for both plain and indexed multi-column sorts. Second, assigning any one of the three handlers makes it get called during the sort. Third, Compares goes up after a key-based sort. Fourth, sort then unsort gives back the original rows, including column 0 contents. Fifth, an unsort with a corrupted or duplicated xref still ends in the same order the comparison sort would have produced.